The batch dialog mishandles a product table whose first rows read fine but which has a fault further down. The dialog can keep saying it is still reading the table instead of showing the fault. It may also read the file again each time the summary or a run needs the whole table. Ticks also have to stay with the table they were made in. Choosing a different table should start with nothing ticked. Once the whole table is read, ticks made on the first rows of the same table should stay. When the whole table cannot be read, the clerk should see the fault in the problem line and in the summary. Filtering should not clear it. Every attempt to write a PDF should be refused with that message, and no file should be written.

When a table is chosen, OpenTable loads a preview and sets wholeTable_ from whether the preview already covers the file. ReadWholeTable reads the rest on demand. If tablePath_ is empty it returns false, and if wholeTable_ is set it returns true. Otherwise it calls ReadProductTable. On an error it only puts the message into tableProblem_ and returns false. wholeTable_ stays false, so ShowSummary keeps writing 表を読んでいます… with no end. Nothing remembers the failure either, so the next caller reads the same broken file again.

My plan is to keep a wholeTableUnreadable_ flag. OpenTable clears it, because choosing a file again means a fresh try. ReadWholeTable returns false straight away when the flag is set. On an error it sets the flag, fills tableProblem_ and calls ShowSummary. ShowSummary shows the problem text while the flag is set, and the usual row and page count otherwise. I could just retry the read each time, which is what the code does now. But that costs a full parse on every filter keystroke and could repeat the report. One remembered failure is simpler and matches the wording that the fault is told once. The refusal path, Refuse and whatever the write button does after a failed ReadWholeTable, still needs a look. The test expects the prompter to receive exactly the fault text, once.

On ticks: when the whole table replaces the preview of the same file, the ticks made on the preview rows should survive. So I pass true as a second argument to model_->SetTable on that path. OpenTable keeps the plain call, which probably resets the ticks for a new table. I need to check the model's SetTable to confirm what the flag does.

The test opens the product table, ticks row 2 and switches to the ticked-rows mode. It expects 1行を選んでいます（1ページ）。, then opens a four-row table and expects 0行を選んでいます（0ページ）。. It then builds a header, 80 good rows and a row with an unclosed quote. That puts the fault past the preview, and the message is 82行目2列目の「"」が閉じられていません。. The test waits for TableProblem to show the message and checks the summary matches. It sets a filter and checks the summary still shows the fault. It sets Template2, clicks WritePdf, and expects exactly that one prompt and no PDF in the folder.